The test sources are formatted inconsistently. Some test files, this one among them, put a function's opening brace on its own line and leave one space before trailing namespace comments. Others already use attached braces and two spaces before those comments. Line wrapping also varies, with some lines running long and others wrapped short. The test code should follow one consistent style, the one the project's formatter produces, so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

This file holds tests for formatCartesian, isRightAnswer and wrongFeedback. Every TEST puts its brace on the next line, and the closing namespace comments have a single space before the slashes. The case table in FormatCartesian sits on one very long line. Other test files already use attached braces and "}  // namespace", so this file stands out against them. The likely cause is that these files were never run through the formatter the rest of the project follows. The fix is to apply that formatter, not to hand-edit a few spots, because hand edits would drift again.

After formatting, the braces are attached, the long cartesian table is split into two rows with aligned columns, and the Feedback test shrinks to a single line because it fits the column limit. One thing needs care. The U+2212 test case is built from two adjacent string literals, "\xE2\x88\x92" and "49-j3". The formatter breaks them onto separate lines, which looks odd, but the literals still concatenate into the same string. That split is needed: the hex escape must end before the "4", or the compiler would read "4" as a further hex digit. I keep the literals separate and accept the line break instead of trying to merge them. The embedded-NUL case built with std::string("13\0", 3) is left untouched.

The same formatting pass also touches other test files: brace placement, namespace comments, re-wrapped EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P blocks. No test logic changes. The check is that the build still compiles and every test still passes with the same names and the same expectations.